Today the limit on rooms hosted at once applies only to each exact client address. A client holding many IPv6 addresses from one /48 can get past it. Rooms should also be capped per IPv6 /48. The cap should be set at start-up, and when unset it should default to twice the per-address room cap.

Right now may_host_another_room passes any client whose address is not counted. For a counted one, it compares rooms_hosted_from(state, client) against state.max_rooms_per_address, which only looks at one exact address. IPv6 clients usually get a whole prefix, so that cap alone doesn't hold. The connection side is gaining a per-/48 cap too, and I'd rather both checks share one tally than keep a second, hand-rolled prefix loop here. So I build a limits::HeldShare for the client and feed it every room host's owner address, found with find_player on room.host. Seats with no host record or no owner are skipped. Then I ask allows_another with both caps, so the helper decides which addresses count and how the /48 is grouped.

RelayState needs a max_rooms_per_ipv6_48 field, defaulting through limits::default_per_ipv6_48. Startup configuration and build_app_state must pass the value in. rooms_hosted_from may now have no callers, which still needs a look. Tests should pin down several addresses in one /48 hitting the /48 cap while each stays under its own cap, IPv4 and uncounted clients keeping their old behaviour, and hosts with no owner being ignored.